The test fixture for the quotes' company has no stock rows. The run tests that convert the 2026 quotes into invoices need committed stock for the quoted articles, so that they can check how conversion changes it. Without that stock they have nothing to check against.

Today the quotes' company setup, CreaAziendaPreventivi, fills the quote headers and lines. Those include the 2026/3 lines with sizes and colours for a garment article. Nothing puts rows into ArticoliProg, so a run that converts quotes starts with no stock at all. A test cannot check that the run lowers the client-committed quantity if that quantity was never there. The new run environment calls a stock setup right after the company setup, so I need a separate helper it can call.

I am keeping it as its own function rather than folding it into CreaAziendaPreventivi. Other tests probably use that setup and may not want stock rows. The helper inserts 2026 rows in warehouse M1 for ART1, ART2 and MAGLIA. Both levels use the placeholder ~ç~, and the committed quantities are 100, 50 and 30. I set the initial quantities higher, so the committed amount never goes above what is on hand. A test should pin down the committed totals before and after a run. Whether a MAGLIA row at the placeholder level is what the run updates for the size and colour lines still needs a look.